The chat window does too much of the conversation's work. It builds message headers with names and times, writes the conversation log, trims outgoing text, and asks a separate picture check before sending. That logic belongs with whoever owns the conversation. The window should only show lines it is given, with own headers in green and others in blue, and pass what the user typed to the owner, who decides whether it goes out. The owner also needs to know when the user shows or hides the window. This keeps formatting and logging in one place and makes the window easy to test.

Right now `ChatWindow` has two display paths. `showMessage` builds a header from a name and a time, defaulting to the current time. It skips empty or bare "\r\n" text, renders face codes inline through `appendWithFaces`, and emits `logAppend`. `showRichMessage` repeats that for "M"/"P" segments and writes picture paths into the log in braces. Sending is split the same way. `sendPlain` trims through `trimmedForSending` and emits `sendPlainRequested`. The picture path consults `pictureGate_` and emits `sendRichRequested`. Because of all this, the window has to know `ownName_` and keep two kinds of `Waiting` entries.

The window is mixing presentation with policy: header format, timestamps, log text, trimming and the picture interval. Any change to those rules means touching the dialog, and the tests have to go through signals and clocks. A signal also cannot report a refusal back. That is why the picture gate exists as a separate hook with its own notice.

I'm reducing display to a single call that takes a ready-made header, an own flag, and the segments. "M" is plain text, "F" is a face image path, and "P" is a picture path, so face codes are resolved before they reach the window. For sending, I'm replacing both signals and the gate with one callback. It gets the input's segments and returns sent, nothing, or refused, and the window clears the input unless the result is refused. I considered keeping the signals and adding a gate for plain text too. That still leaves refusal as a side channel, and one returning callback covers both cases. A `visibilityChanged` signal fed from `showEvent`/`hideEvent` lets the owner react to showing and hiding.

Now for the edge cases. Lines that arrive before the window was first shown still queue in `waiting_`, now as header, own and parts only. They appear 200 ms after the first showing. The picture mark used to appear before any rich message once `faceShown_` was false. Now it should appear only when the message contains a "P" segment, so it comes once, before the first picture. `faceShown_` also becomes true whenever `appendImage` succeeds, which covers faces. Filtering empty text and trimming are no longer the window's job, so callers must do them. I need to check every caller of the old functions and signals, and also where the log used to be written.

Callers of `setOwnName`, `setPictureGate`, `showMessage`, `showRichMessage`, `logAppend` and the two send signals all need reworking. They have to format the header, write the log and apply the picture rule in the sender. Tests should cover several things. Queued lines show after the first showing, with the header text and the face image in the history. The header is blue for others and green for own lines. The picture mark appears exactly once and precedes the first picture. Return followed by close hands the sender one untrimmed "M" segment, hides the window and empties the input. Closing again with an empty box sends nothing more.